For internal gears, the "gap closes" check only asks where the two involute flanks of a tooth gap meet. It ignores the tool-tip fillets and the chamfer. Large tip radii can make the fillets meet on the gap's middle line before the root circle, and a chamfer thins the tooth so the sides meet further out. As a result, the calculation, the error "Error  : gap closes d=…", the root form diameter, the largest fitting tip radius and the tooth drawing each judge a closing gap by their own rule and can disagree. There should be one answer, including fillets and chamfer, used everywhere.

Today `GapClosingDiameter(i, xE)` returns 0 for an external gear. For an internal one it solves `ArcInv` on `GapWidthConstant` and returns `db / ca`. When the constant is not positive it returns `db` itself. `GapOpenAt` separately checks whether the gap is still open at a diameter y, using `InvArcCosBounds`. `RootFormDiameterAt` combines the two: it keeps dF when the gap is open there, otherwise it takes `fmax` with the closing diameter. None of this considers the fillet of tip radius rho that `InternalFilletRadius` places at RF, or a chamfer cut at the root's shift. Meanwhile the tooth drawing has its own fillet-meeting geometry, built from the centre angle aC, Rc and halfPitch. The tip-radius search `RingGapTipRadiusMax` also carries its own `fits` lambda with a separate centre-angle formula. So the soundness check and the drawing can disagree about whether and where a gap closes.

I want `GapClosingDiameter` to take xK and rho and describe the whole side of the gap. It returns a signed diameter, negative like the ring gear's other diameters, where the sides meet on the middle line. It returns 0 when the gap stays open down to its root circle, and 0 for an external gear. That 0 also replaces `GapOpenAt`: `RootFormDiameterAt` takes `fmax(dF, meet)` only when meet is negative. Every caller then reads one boolean-like signal, and `GapOpenAt` can go. The alternative is to keep `GapOpenAt` and add fillet-aware variants beside it. That would preserve exactly the duplication that causes the disagreement.

The logic has two branches. First I find where the involutes meet, using rb when c is not positive. If that radius is at or inside RF, the flanks cross before the fillet leaves them, and the involute meeting point stands. When the chamfer is on, the tooth is thinner there, so I search outward from that point towards rf with `ChamferFlankHalfAngle` for where the chamfer's half angle reaches the half pitch. This is a bisection of at most 100 steps with a relative tolerance of 1e-15, and it never goes beyond rf. Otherwise the fillets decide. I place the fillet centre rho along the flank normal at RF, at rho·sin α further in and rho·cos α across. The flank lies `c - InvArcCos(rb/RF)` short of the middle line. If the centre lies past that line, the fillet crosses the line at the outer of its two intersection points. I put this in a separate exported `RingFilletMeetRadius` taking plain radii, because the drawing needs exactly that figure with its own `halfPitch - aF`.

There are several edge cases. With rho not positive there is no fillet, so the result is 0. RF at or inside rb gives sin α = 0. A centre exactly on the line counts as open. The square root is clamped at zero for grazing contact. The chamfer search returns its lower end when the chamfer already closes there, and rf when it never does.

Other code has to follow. `RingGapTipRadiusMax` should just test `GapClosingDiameter(i, xE, xK, rho) == 0` in its bisection. The drawing in `InternalToothHalf` should use the thinner of flank and chamfer for its start search and `RingFilletMeetRadius` for the fillet start. The soundness check that prints "gap closes d=…" needs the new arguments. Any other caller of the old signature or of `GapOpenAt` still needs a look.

Tests should pin down several cases. An external gear gives 0. A ring gear with rho = 0 matches the old involute result when the flanks close. A large rho with wide involute spacing now reports a closing diameter where the gap counted as open before. Switching the chamfer on moves the closing point outward, but never past rf. `RingGapTipRadiusMax` returns a radius at which the gap just stays open. The drawing's contour should start at the same radius the calculation reports.